The business layer under Facturacion/negocio is one flat folder that mixes counter/POS code with orders, purchasing, sales and treasury code, which makes it hard to navigate. It should be grouped by domain, and every consumer, tests included, must still compile.

Right now everything lives directly under ClienteServidor/Facturacion/negocio. That includes ValesAnticipos, CierreTicket, TicketsParque, DiarioCaja, PedidosCompras and RegistroNegocio. The test helper TicketsTrabajoPrueba sits in the matching flat test folder. I'm splitting these into subfolders by domain: mostrador for counter and ticket logic, pedidos, compras, ventas, tesoreria, and comun for shared pieces such as RegistroNegocio. The test tree follows the same layout, so TicketsTrabajoPrueba moves to negocio/mostrador. I keep the full include paths from the project root rather than adding each subfolder to the include search path. That keeps every include unambiguous and matches the style already used.

This is a pure move, so no behaviour changes. In this POS test file only the includes for ValesAnticipos and TicketsTrabajoPrueba change. Every other file that includes a moved header needs the same edit, and the build files that list sources probably need updating too. Whether this worked is shown by a clean full build plus the existing tests still passing. Any include left pointing at an old path fails the build.